The test sources are not laid out the way the project's formatter would lay them out. Nested tlv(...) expressions break at odd places, some lines run past the column limit, and access specifiers sit at column zero. Running the formatter over these files should leave them unchanged, so that formatting churn stops cluttering later reviews.

In this file, the sample() helper builds a static encoding from nested tlv() calls. The initializer starts right after the equals sign, and the continuation lines sit at fixed indents rather than under that opening. The formatter wants something else: break after the equals sign, put tlv(0x30, ... on its own indented line, and indent the following concatenated pieces four columns past the start of the second argument. Only whitespace and line breaks move. The tags, contents and nesting stay exactly as they are, so the bytes produced stay identical.

The same cleanup belongs in the matcher tests too. That means rewrapping the Rec fixture and the long EXPECT_EQ lines in NamedNumbersAndBits, indenting public and private by two in BigList, and folding child_count onto one line while child gets split. I do this by running the formatter, not by editing by hand, so the result is exactly what the formatter emits. No new test is needed. The existing tests have to keep passing unchanged, and that shows no literal shifted.